Several test files each keep their own copy of the same helper, which runs a callback after a given number of scheduler updates of the application's own main loop. The copies can drift apart. I want one shared version in the test support library that every main-loop test uses.

Today at least three test files define their own static afterUpdates in an anonymous namespace. Each copy has the same body. A shared counter and a self-referencing std::function re-queue themselves through CAScheduler::performInMainThread until the count runs out. Then the step calls fn and clears itself to break the shared_ptr cycle. Some copies carry the "breaks the cycle" comment and some do not, which is already a small drift. I'll put one definition in the TestKit namespace, declared in the support header next to tempPath with a comment, and include <functional> there. The implementation file needs the CAScheduler header.

Edge cases are unchanged. An n of 0 or less still runs fn on the first update, because the check is "<= 0" after the decrement. The step still resets itself so nothing leaks. Each test file must drop its local copy and add a using-declaration for CAKit::TestKit::afterUpdates. Otherwise the anonymous-namespace version and the imported name would clash. The other duplicated helpers (pushMouse, pushText and the rest) are being shared in the same move. One pushMouse variant also handles SDL_MOUSEMOTION, so the shared one should probably keep that. A test that runs fn after a known number of updates, and exactly once, would pin the behaviour down.